The frequency helpers (turning stored text into MHz, checking typed receive frequencies, working out an offset from a transmit frequency) currently take the whole program state and the dialog service, and build the "outside the band" warning text themselves. That ties a low-level formatting layer to the application's state and language tables. It makes the helpers awkward to reuse and to test on their own. I want them to depend only on the band's code and limits, and on a way to be told when a value is out of band. Rounding, clamping, snapping and warnings should all behave exactly as they do today.

Today `ValidateRxFreqText`, `ComputeOffsetFromTx` and `StoredToFreqText` each take a `ProgramState` and a `UserDialogs`. Inside the formats code, `CheckRxRange` and `CheckTxRange` read the limits from the state, and `CheckRange` reads `BandCode` from it. When a value is below the low limit, NaN, or above the high limit, it calls `WarnOutOfBand`. That function looks up language text 2001 through `LanguageText` and shows it with `MessageIcon::Exclamation`. So the frequency code includes app headers for program state, language text and user dialogs. Yet all it really uses is a band code, four limits and a "say it is out of band" action.

I plan to give the formats side a small `BandRange` struct (band code plus receive and transmit limits) and an `OutOfBandWarning`, which is a `std::function<void()>`. The range checks will call the warning through a helper that does nothing when the function is empty. `CheckRxRange`, `CheckTxRange` and `ValidateRxFreqText` will take these two instead of state and dialogs. `ComputeOffsetFromTx` probably needs the same treatment, since it clamps the transmit side. `StoredToFreqText` only uses the state for its fallback value, so it will take `rxLowMHz` as a plain double. It keeps `UserDialogs` for the "Not IsNumeric" message, which is a fixed string and needs no language lookup.

I considered a thinner change: passing a language-text lookup or the dialogs alone into the formats code. That still leaves it knowing about message numbers and icons. A callback keeps the knowledge of text 2001 and the exclamation icon in the app layer. I will add `RangeOf(state)` and `OutOfBandMessage(state, dialogs)` next to `SetBand`, so callers that do hold a `ProgramState` can adapt in one expression.

The callback captures state and dialogs by reference. That is fine because callers use it during the call. Because `LanguageText` runs only when the warning fires, the current language is still read at warning time. The NaN case still goes through `!(mhz >= low)`, so it still warns and returns the low limit. A non-numeric typed text still warns and falls back to the receive low limit. The fallback now comes from the range instead of `state.RxLowMHz`, and those are the same values.

The other callers need updating too. The channel grid cell texts and the fuzz target call `StoredToFreqText` with `state.RxLowMHz`. The band-template test uses the new adapters. Includes move to the base headers for user dialogs and fixed text. The band-state header will need the formats header for the new types. It is probably worth checking that nothing else still reaches `WarnOutOfBand` or includes the old dialog header path.

In the formats tests, every expectation should stay byte-for-byte the same. These include snapped or clamped receive texts with the dialog count and exclamation icon per case. They also include offsets such as "-004.00250" when transmit 155 clamps to 145.9975, with exactly one dialog, and "000.00000" for non-numeric input. "04X500625" should still yield "400" with "Not IsNumeric" first among the two messages. Only the argument forms change. This pins down that the refactor moves responsibilities without altering behaviour. A further test could pass an empty warning to show that out-of-band values still clamp silently.